When a server listing is held back while a download runs, the same record can queue that path a second time. After the run writes the file, the next dispatch still fetches it again. If that entry is all the set holds, it also counts as a repeat of the last set and waits out the repeated-set delay. An entry the run has already answered should be dropped. An entry naming a different size, meaning a newer server version, must still be fetched.

Today the dispatcher decides from the listing entries and from what the filters report: paths downloaded here, downloads under way, and edits over a written file. Nothing tells it that a download finished writing exactly the version an entry asks for after that entry was queued. So a re-queued /f.txt of size 3 reaches the engine again. When it is the whole set, it matches the previous set and bumps sameRestoreSetRepeatedCount, which leads to the repeated-set wait. I plan to ask the filter port, through the path and the entry's size, whether a download has written the file since it was queued, and drop the entry if so. Matching on path alone would swallow a newer server version queued before the write was reported, so the size has to be part of the question.

The test needs a fixture fake that can answer per path or per "path size". It should pin three things. First, a lone answered entry yields no dispatch, an empty engine log, and a repeat count of 0. Second, beside another entry the answered one is left out and only /g.txt runs. Third, the same path with size 5 is still fetched. The run-end handler probably needs the matching rule so that answered entries don't stay pending; the other tests cover that side.